Writing the run summary file can leave debris behind. If anything goes wrong between creating the temporary file and renaming it into place, the temporary file stays next to the target. Cleaning up after a failed close can itself throw a filesystem error instead of our usual report error. This file, the correlation summary and the corr tool's row output each do this by hand, slightly differently. The summary should be published the same way as our other outputs: all or nothing. Error messages should also drop their hand-written "Error: " prefix, as the other tools' messages now do.

Today write_summary_file opens path + ".tmp" + getpid() with fopen, writes everything, and then either fcloses and renames or removes the temp file. The cleanup call is std::filesystem::remove(tmp) without an error_code, so a failing remove throws filesystem_error past our ReportError handling. Nothing guards the stretch between fopen and fclose: an exception there leaks both the FILE and the temp file. The same temp-and-rename code is copied in corr_summary and in the corr tool's Output class, which uses mkstemp and fchmod instead.

I'll hold a std::optional<zirk_formats::OutputFile> from output_folder.h. I emplace it only when the path isn't "-", write through file->stream(), and call commit() at the end. I turn zirk_formats::Failure into ReportError with the existing wording, minus "Error: ". Using the shared type should put a temp file that isn't committed in its destructor's hands, which is probably the point. An optional keeps the stdout branch intact: it still checks ferror plus fflush and returns. A separate stdout-only code path would duplicate all the fprintf calls, so I'm not doing that. The unistd and filesystem includes can go.

One subtlety: the local ferror result is now consulted only on the stdout path. For a real file I rely on commit() catching a stream error or a failed close, and that behaviour in OutputFile still needs a look. The dropped prefix probably assumes whoever prints ReportError adds it, and the callers need checking for that. Tests should pin three things: the target is absent or unchanged after a failed write, no temp file remains in the directory, and messages read "<path>: cannot create/write the summary file".